The Python classes that expose analysis results and pass records have no documentation today. These are `MaxBias`, `MinConstraintValues`, `IfElseInfo`, `IntegerToBinaryInfo` and `PyBinarySpinInfo`. Calling `help()` on them or their attributes shows nothing useful, so a user cannot tell what `varmap`, `offsetmap` or `map` holds, or what `val` measures, without reading the C++ source.

Each of these classes, and each attribute it exposes, should carry a short docstring. The docstring should say what the object records and what the value means. Then the Python surface explains itself, in the same way the analysis, pass, log and outcome classes are being documented.

Right now the member tables in this file register each getter with `Members<T>::getter<name, fn, kUnguarded>()` and pass no argument. Each class is then declared with `OV_CLASS(T, kNotSubclassable, block)` and nothing else. Python therefore sees these result and info types with empty `__doc__` on both the type and its properties. The cause is simply that no text was ever supplied. The registration helpers appear to already accept an optional docstring argument, and the class macro appears to accept a doc string before the block. The neighbouring analysis, pass, log-element and transformation-outcome code is moving to that form. I'll verify that the `getter` overload and `OV_CLASS` signature really accept those extra arguments before relying on them.

I'll put the docs inline at the registration sites rather than in a separate table or a Python-side stub. The text then sits next to the accessor it describes, and it follows the same pattern the sibling files use. That keeps the whole binding layer consistent. A `.pyi` stub would drift from the C++ and wouldn't show up in `help()` on the real objects.

The wording has to describe what each accessor actually returns. `max_bias_val` is the largest absolute objective coefficient. `min_values_vals` maps constraint names to the lowest value the left-hand side can take with variables in [0, 1]. `if_else_fulfilled` is whether the condition held. For integer-to-binary, `varmap` gives per integer variable the replacing binary variables with their coefficients, and `offsetmap` gives the constant added to the expansion. For binary-spin, `map` maps each replaced variable name to its replacement, and `old_vtype`/`new_vtype` are the types before and after. I should keep these phrasings aligned with the analysis-class docs, so the "max-bias" and "min-value-for-constraint" names match the analysis names users will see.

The strings are plain C literals. Some classes get a short one-line doc and others get a doc wrapped across lines to stay within the line-length convention. Nothing in the getters' behaviour changes. They keep `kUnguarded` and the same functions, and `kNotSubclassable` is unchanged on every class. No quoting or escaping issues arise here, unlike the analysis file, which embeds escaped double quotes.

The other binding files need the same treatment. They include the analysis classes' shared `OV_COMMON` members and the pass classes' `OV_COMMON` plus the constructors that take arguments, with numpy-style Parameters sections. They also include `PyLogElement`'s getters and `PyTransformationOutcome`'s constructor, static method and getters. Those are part of the same sweep. If any `OV_CLASS` elsewhere in the project still uses the three-argument form, I need to check whether the macro tolerates both shapes or whether every call site must be updated together.

A test should import the module and assert a non-empty `__doc__` on each of these five types. It should do the same for the property objects, for example `IntegerToBinaryInfo.varmap.__doc__` and `PyBinarySpinInfo.new_vtype.__doc__`. Checking that a distinctive phrase appears, such as "largest absolute coefficient" on `MaxBias.val`, would catch a doc attached to the wrong member. It is also worth confirming that attribute access on a real result still returns the same values, so the registration change did not alter behaviour.